The application's organization name, application name and version are set inside the GUI setup routine. Other entry points, such as command-line record tools or test helper processes, need the same identity so that settings and record locations agree. Today they would have to copy the values.

Right now setUpApplication sets three things itself: the organization name from Company::makerName, the application name "Conductivity Validation Utility", and the version from CVU_VERSION. It does this after useFormFont and before installing translations. The records work adds other ways into the program. The tests now spawn processes with flags like "--calibrate-and-store" and "--write-until-killed", and there is probably a verify command for records. A process that skips the GUI setup would get a different QCoreApplication identity. It would then probably look for settings and the default records path somewhere else.

So I move the naming into one shared routine, nameApplication, in appnames.h, and call it here in the same place. The include of company.h probably moves to that new file. I also need to check that every non-GUI entry point calls it. A test should check that a child process and the GUI report the same organization name, application name and version, and resolve the same default records path.